Three start-up steps of the attendance agent, picking the selected controllers from a comma list, reading the job texts of vm_acti and reading the "Attend" settings of vm_ini, are static members of the AttendAgent class, along with their settings struct. They use no agent state and sit in the class only so tests can reach them. Other start-up steps such as LoadSystemParameters are already standalone. These three should be standalone steps beside them, keeping their names and behaviour, so the agent's class interface stays small.

Today LoadSelectedControllers, LoadJobTexts and ReadAttendSettings are static members of AttendAgent. The AttendSettings struct is nested in the class too, under a comment that says they are exposed for tests. Each one takes everything it needs as parameters: the text or the SqlQuery, the Logger, and for the settings today's date. None of them touches an AttendAgent instance. The tests show the mismatch clearly. LoadSystemParameters is called unqualified, while these three have to be written as AttendAgent::ReadAttendSettings and AttendAgent::AttendSettings.

The cause is just where the declarations live. Moving them out of the class and declaring them next to kAgentVersion and kAgentTitle, before the class, makes them ordinary start-up functions like the rest. I considered two alternatives. Keeping them static but private, with a friend test, would still leave them in the class and would not fit how the other steps are tested. Moving them into an anonymous namespace in the source file would make them untestable. Free declarations in the header fit the existing pattern best. The comment moves with them, and the field comments on AttendSettings keep the defaults visible: "0" for IgnoreLEIfWorkOK, and today as yyyymmdd for LastAAPDate.

Behaviour must not change at all. The controller list still stops at 99 entries and each one is logged. The job texts still skip empty displays and stop at 18. A failed read of a vm_ini value still leaves it empty or false. In the source file only the qualifiers on the definitions go away. ReadAttendSettings loses the AttendAgent:: on its return type as well.

The bodies call SplitCommaList, RunSQL and ReadVMINI. These are probably free functions already, but I need to confirm each is declared where the new free definitions can see it. Any place in the agent that still writes AttendAgent::AttendSettings or AttendAgent::LoadJobTexts also has to be updated. Unqualified uses inside member functions should still resolve to the enclosing-scope names. Other test files or callers that qualify these names need the same edit.

The tests only change their spelling and keep pinning the same facts. For 120 controllers, 99 are selected, the last is "C99", and the first log line is "SelectCtrl 1 =C1". For the job texts there are 18 entries, the empty display is skipped, and rows after the ninth are ignored. For the settings, LastAAPDate defaults to today and IgnoreLEIfWorkOK follows the stored flag. When tables are missing, LastAAPDate stays empty and the flag stays false. If these still pass with unqualified calls, the move kept the behaviour.